Several test files each define their own small helpers for building integer, float and string variables, under different names (int_var, str_var, number, text, string_var). These duplicates should be consolidated into one shared set, so the tests stay consistent and new tests don't keep copying the same boilerplate.

This JSON test file defines inline int_var, float_var and str_var near its top. Each one calls trvvar_new and then sets an int, float or string on the new variable. Other test files repeat the same pattern under other names. One has int_var, string_var and object_var in an anonymous namespace. Another has number and text. The copies have drifted in naming, and any change to how test values are built has to be made in several places.

I'll move them into a shared support header, tests/support/test_values.h, and call the helpers int_of, float_of, string_of and object_of. The new names avoid clashing with local variables such as text, and with the existing bool_of in the JSON bool tests. This file then just includes that header and drops its inline copies. Every call site that uses int_var, str_var or float_var has to be renamed, and the same goes for the other files. The helpers should keep exactly the same behavior. The existing tests, for example the "[true,1]" text and the op_add result of 3, should keep passing unchanged, and that is the check that nothing moved.